The top bar has no way to reach messages that were deleted and kept in quarantine, so users cannot look at them or get one back after a wrong deletion. A "Deleted mail" button is wanted in the first row, next to the whitelist, logfile and blacklist pages.

Today the TopBar constructor builds the first row through pageButton calls: Whitelist, Logfile and Blacklist, then a separator, then Mail Tool and Hide. The profile settings already keep quarantine limits and are gaining a restore target and path. Without an entry point in the UI, though, the quarantined messages stay out of reach. I am placing a new page button right after SpeedButton7 (Blacklist) and before the separator, so it sits with the other list and log pages. I'm giving it a descriptive name, SpeedButtonDeletedMail, rather than the next SpeedButtonNN number. The member is declared in the header, initialised to nullptr.

The label "Deleted mail" is longer than the other captions, so I fix its width at 76 so the row does not reflow unevenly. The tooltip says the messages are kept to be restored. The button's click still has to be connected to whatever switches to the deleted-mail page. That wiring probably lives outside the constructor and needs a look. A test should check that the button exists under its object name, has the fixed width, and opens the page when clicked.